The new editing controller holds points and elements of the live circuit during a gesture. Cutting a junction, cutting the selection or pasting changes the circuit outside any gesture, so a drag or rubber wire under way could keep using elements that no longer exist. These clipboard commands should make any gesture in progress end before they touch the circuit.

In this file, CutJunction, CutSelection and Paste each call document.Checkpoint() and then edit document.circuit() directly. Nothing tells the editing controller, which now subscribes to the document and may hold CircuitPoint or CircuitElement pointers mid-gesture. Undo, redo, new and load are getting a document-level announcement that fires before the circuit goes, and these three commands need the same thing. So each one calls document.CircuitReplaced() first, ahead of Checkpoint, so that the gesture ends while its pointers are still valid. I am not hooking this into Checkpoint itself, because ordinary in-place edits also checkpoint and must not end their own gesture.

For Paste, the call goes after the parse-failure early return, so clipboard text that cannot be read announces nothing. Copy never changes the circuit, so it stays silent. A test should count the announcements: none for Copy or for a Cut with nothing selected, one each for a successful Cut and Paste, and none for a failed paste.